The ASCII case-folding, name-comparison and trailing-blank helpers are copied into several files, each a little different: one folds to upper case, another to lower, one is an inline lambda. The print-setup dialog flag value is also defined twice, in the print dialog code and in the preview handlers header. I want one definition of each, so device-name matching, member lookup and boolean parsing behave the same everywhere and cannot drift apart.

In the print dialog code, a local `upper_case` turns only 'a'–'z' into 'A'–'Z'. It is used to store the chosen device name in `s.DeviceName` and to match installed printer names against it in `take_driver_of_chosen_printer`. The same anonymous namespace has its own `without_trailing_blanks` and its own `kPrintSetupFlags`, and the preview handlers header defines that constant again. Elsewhere, `ZZ100_Device` uses a `same_name` that upper-cases, the member table uses a `same_name` that lower-cases, and `variant_to_bool` folds only the text side in a lambda. For pure ASCII folding it makes no difference which direction a helper folds. So I can put one upper-casing function, one trimmer and one case-insensitive equality into a shared name-text header and have every caller use them.

The edge cases to keep are ASCII-only folding: bytes outside 'a'–'z', such as multibyte Japanese device names, must pass through unchanged. Strings of different length must compare unequal. Trimming should remove only trailing spaces, not other blanks. `variant_to_bool` still does its own `is_blank` trimming first. Its lambda folded only the input, but the literal words are already lower case, so comparing both sides folded gives the same results. `kPrintSetupFlags` goes into the dialog header next to `ZZ110_ShowPrint`, with its comment. The preview handlers probably still need that header included; that needs a check. Tests should cover mixed-case and non-ASCII names, unequal lengths, and "TRUE"/"False" parsing.